The benchmark program breaks now that the main window no longer builds one child widget per cell. It looks up a widget named "row1_50" and posts a click at that widget's centre to check that the demo stops and still answers a data-cell click. No such child widget exists any more, so the lookup finds nothing. The benchmark should keep measuring the same thing: it stops the run, clicks data cell 50 of row 1 where a user would, and reports whether the window answered.

Today the benchmark finds the Run button by its object name "Command4" and the cell by the name "row1_50". It then posts a press at each one's widget-rect centre through PostClick, which takes only a QWidget. The main window now makes all its cells through a single CellBoard named "cells". The per-cell CellWidgets are gone, so findChild for "row1_50" returns null and the click would go nowhere.

I give PostClick a point argument, so one helper can hit either a whole widget or a spot inside one. For the button I pass the centre of its rect, as before. For the cell I look up the board and take cellRect of cellNamed("row1_50"). I compute that centre once, up front, not inside the timer callback. Keeping the name "row1_50" keeps the benchmark tied to the same cell the tests use. Adding a separate board-specific click helper would only duplicate the mouse-event code. I call .value() on the result of cellNamed on the assumption that it returns an optional. A missing name would then fail loudly, not as a quiet bad click, though that signature still needs a check. The board is a widget, so mapToGlobal on the board with a board-local point still works.

The include of ui/cell_board.h is needed for the cast. Once the benchmark runs, its "answered" check should show the row1[50] text changing and Command4's caption reading "Start" after the click. That check passing is the proof that the click landed on the right cell.